When the calibration upload on the temperature calibration page is cancelled or fails, the page still says the values were updated and starts the 25-second settle wait. This misleads the user. Instead, the page should say the upload failed and why, warn that the offset may not have been written, and show what the sensor actually holds now.

Today `DeleteTempFile()` takes no arguments. The page therefore cannot tell a finished parameter upload from one that stopped. It always removes the temp file, sets the "Calibration Values updated, please wait 25 seconds…" status, restarts the timer at `g_nSettleTickMs`, sets `m_bSettling` and resets the progress bar. A cancel in the middle, or a sensor that stops answering, ends up reported as success. I'll widen the override to `DeleteTempFile(bool bFailed, int nEnd)`. The caller on the document side has to pass whether the sequence failed and its `SequenceEnd`. That base declaration and its callers still need a look. The wording belongs in the calibration helpers as `CalibrationFailedText(nEnd)`, next to `CalibrationErrorText`. That keeps it unit-testable without the UI.

On failure there should be no settle delay and no "Finished". The progress bar goes to 0 and the status gets the cause. The value may have landed before the upload stopped, so I start a fresh read-out if we are still connected. If not, I stop the timer and clear the reading state. The header comment must describe this behaviour. Tests should cover two things. First, that every end cause gets distinct wording and every message carries the "may not have been written" suffix. Second, that a cancel partway through the upload leaves writing off, the file deleted, no settling, and the status kept after the re-read.